Under WGL, the shader pipeline option on a context has no effect today. Every context is a legacy one drawn by the driver's fixed function, so Windows users get neither the core-profile path nor the comparison tests that Linux already runs. The wanted behaviour: a context asked for with soShaderPipeline becomes an OpenGL 3.3 core-profile context drawn by the pipeline. Making it current makes the pipeline's table active, and releasing it restores the driver's table. Creating a second context must leave the current one's state intact. Sharing must still work, and a partner that already owns names of its own must be refused and left as it was.

Right now the Win32 context always creates its native context with wglCreateContext. That gives a legacy context with the full fixed-function pipeline. soShaderPipeline is ignored, sharing is a plain wglShareLists, and partial present copies from the back buffer to the front through OpenGL 1.1. The pipeline comparison tests skip on Windows, and they query GLESPipelineEntryPointsFound before any context exists. WGL only resolves entry points while a context is current, so that query could never succeed there.

A core-profile context needs wglCreateContextAttribsARB. That entry point can only be looked up with some context current, and the format search already makes a temporary context on the hidden utility window. I will widen SearchARBFormat so that one temporary context does both jobs: the attribute search when asked, and the lookup of the core-profile entry when asked, which also records whether WGL_ARB_create_context_profile is offered. I will keep the entry point in a file-level record, since it belongs to the driver rather than to one window. The temporary context is made current on top of whatever the engine has current, so afterwards the engine's current context has to get its own table back. That is what ReinstallCurrentPipeline is for. The test checks this directly: b is created while a is current, and afterwards CurrentGLContext() is still a, the version string still says "1.1 shader pipeline", and GetError is clean.

Sharing is the hard part. The pipeline builds its programs and buffers at first activation. A driver refuses wglShareLists into a namespace that already holds objects, and a core context's pipeline will have made some as soon as it was drawn on. So I will not call wglShareLists for a core-profile partner. Instead I will make the partner's native context again with CreateCoreContext(dc, shareWith) and rebuild its pipeline at the next activation. Remaking it means the OnNativeRemade callback fires, and the test counts exactly one call. What about a partner that has names of its own in use, such as a texture it allocated? Remaking it would throw those away silently. It has to be refused with EOSError, and its old native context and pipeline have to survive untouched.

Partial present must report ppNone on a core context, because the pipeline has no pixel copy to the front buffer. Driver refusals of the attribs call come with extension-specific codes that the system cannot turn into text, so CoreContextRefusal puts them into words itself. The header gains coreProfile_, a unique_ptr to TGLESPipeline, and the declaration of RemakeSharingWith.

The two comparison test files should now ask GLESPipelineEntryPointsFound only after the viewer's context exists and with it current, and their header comments should say they also run on Windows against the system's OpenGL.

For this file I am adding one test. It creates a pipeline context and skips if creation throws EGLContext. It checks ppNone, then makes the context current and verifies the pipeline's version string, that the core profile bit is set in GL_CONTEXT_PROFILE_MASK as read through RealGLEntryPoints, and that a blue clear reads back correctly. Deactivating must restore RealGLEntryPoints as the active table. Creating b while a is current must leave a's state alone. b should draw first, then take a's names through remaking: it sees a's texture with IsTexture and clears to yellow correctly. Finally a third context that holds its own texture is refused, does not share with a, and still draws through the pipeline afterwards.